The two concurrency tests for shared decoders each contain the same code to record when a thread's result differs from the single-threaded one, and the same final assertion that reports the count and the first mismatch. Any change to how a mismatch is described or reported has to be made twice and can easily drift between the tests. I want that logic to live in one place, with the report text and behaviour unchanged, so both tests read as plain loops over jobs and stay consistent as more concurrency tests are added.

Today both ConcurrentCallsGiveEveryThreadTheSoloResult and ParallelCreationAndReleaseShareNothing run a job and compare the PackedResult against solo_[j]. If they differ, they build a string of the form "thread N job J: got '...', alone '...'" from best_text() and pass it to Mismatches::add. After joining the threads, each test asserts with EXPECT_TRUE that mismatches.list() is empty, and streams the size and list().front() as the failure message. The two copies are identical apart from which job is run, so the Mismatches class is the natural owner of both the comparison and the final assertion.

I'll give Mismatches a member that takes the thread id, the job index, the obtained result and the solo result. It returns early when they are equal and otherwise formats the same message and calls add, so it keeps add's locking. A second const member does the EXPECT_TRUE on list_ with the same streamed message. I'll note in a comment that it is meant to be called only after every thread has joined, because it reads list_ without taking the mutex. The streamed front() is evaluated only when the expectation fails, which means the list is non-empty. That matches how the tests behave now. I prefer these members to a free helper or a macro because the message format and the list belong together, and passing the result of run() straight in keeps each loop body to one line.

Both tests then call the new member inside the loop, passing run(jobs_[j]) in one and run(replay) in the other, and call the final check after the joins. Nothing else in the tests changes. The skip for with_word_list_ and the replay setup stay as they are, and list() remains available. No new test is needed. The existing ones should still pass, and their failure messages on a mismatch should read exactly as before.